The text I/O code sets bare error numbers such as 102, 103, 101 and 105 straight into InOutRes and RunError. It also reaches its headers through deep project paths like "runtime/core/EndState.h" and "textio/TextRec.h". The magic numbers are hard to read and easy to get wrong. The path includes tie each file to the tree layout. The error codes should carry readable names, and the includes should be short and independent of layout.

In this file, OpenText writes a literal 102 into InOutRes when the mode is unknown and also when no OpenProc is set. Close writes a literal 103 when the file is not open. Other places write literals too: FileWriteFunc uses 101, OpenForWriting uses 105 and 103, CheckRead uses 104 and 103, and TextReadInt uses 106. The POSIX open code has a private InvalidNameCode of 123, plus 2, 3 and 5. I'll switch all of these to the named codes FileNotAssigned, FileNotOpen, DiskWriteError and so on. Those names come in through the headers I now include. The numbers themselves must not change, because programs and tests compare InOutRes against them. I won't keep another local constant like InvalidNameCode, since that spreads the definitions out again.

The includes become bare names such as "CodePages.h", "PlatformFile.h" and "WriteMode.h". So the build's include directories probably need updating so these resolve, and each file has to pick up TextRec and InOutRes through PlatformFile.h or TextIO.h. A test should check that each error path still sets the same numeric value as before.